When nothing is due, the main loop spins flat out. Each pass that runs no frame returns at once, so an idle game, a menu or a paused state pins a CPU core. The loop should sleep until a message arrives or the next frame is nearly due, but a cover transition must keep presenting every pass. Checking for a second instance's request to raise the window should also happen only a few times a second, not on every pass.

Right now `RunLoopPass` ends with `return ran ? kPassFrame : kPassIdle`. When no routine ran, it hands back `kPassIdle` straight away and the caller probably loops again at once, which makes a busy spin. I want the idle path to block instead. In a runnable state (per `IsRunnableState`), it should wait about `MicrosecondsUntilFrameDue()`, so frame timing stays the same. States that run no routine have no due time, so they wait a fixed frame's length. I'll name that `kIdleStateWaitUs` at 16667 µs, so messages are still handled promptly. The wait has to wake early on an event. A plain fixed sleep would be coarse and would stall input. The one exception is a cover transition with `g_Transition.direction == 1`. It presents on every pass, so it must not wait at all.

Once passes block, any work done "every pass" changes meaning. Polling the single-instance socket on each pass is wasteful either way, so I'll tie it to the clock and serve raise requests only a few times a second. The test should use the virtual clock. It connects a client, then runs 50 passes without advancing time and expects no raise to be served. Then it advances 250 ms, runs one pass, and expects exactly one. I still need to check that `IdleWait` and the poll timer both read the virtual clock, so the test does not really sleep.